Several process-driven test files each define their own copy of the same helpers. Each has its own 30-second time-out constant, its own condition-polling wait, and its own line reader for a child process's output. The copies can drift apart, and a fix in one file does not reach the others. These helpers should live in one shared place.

In this channel process test, the anonymous namespace defines `Generous` as 30000 ms. It also defines a `waitUntil` that polls a `std::function<bool()>` every 5 ms with `QElapsedTimer` and `QThread::msleep`, and gives up once the elapsed time passes the time-out. The fake-tracker end-to-end test has an identical copy. The rigsim and panel tests repeat a `QDeadlineTimer`-based `readLine`, and some of them also repeat a write-then-read console command. I am moving all of these into one small test-support module in `vm::test`, with `GenerousMs` as the default time-out.

In this file I keep the local name `Generous` as an alias of the shared constant. I bring in `waitUntil` with a using-declaration, so the test bodies stay as they are. The behaviour should not change, because the shared `waitUntil` keeps the same loop, the 5 ms sleep and the 30000 ms default. The test-support build target will probably need the new source file added, and that still needs a look.